Several places in the journal code overwrite a four-byte little-endian field inside a byte string, and each does it with its own loop or a private helper. This covers the undo restore's record count, the redo record's length and the lead file's change counter. These copies should share one routine so the byte layout is defined in a single place and cannot drift between readers and writers.

This file has its own `Put32(bytes, at, v)` that writes four bytes little-endian at an offset. `RestoreTable` uses it to patch the record count into `head` before truncating and rewriting the header. The shared journal codec header already has append-style `Put32(out, v)` and friends, but nothing for overwriting in place. That gap is probably why this file, `EncodeRedoRecord` (body length at `start`) and `CloseLeadTransaction` (counter at `kDbfChangeCounter`) each wrote their own loop. I'll add an in-place `Set32(out, at, v)` next to the codec's `Put32` and switch all three callers to it. I'm giving it a new name rather than overloading `Put32`, which would make it easy to mistake for the appending form.

The behaviour has to stay byte-for-byte the same. Same byte order, same four bytes, and the caller is still responsible for the offset being in range. For the redo length I now cast to 32 bits explicitly, where the old loop already kept only the low four bytes of a 64-bit value. The existing disk-stop test should still pass for both the undo and grow paths. While I'm there, I'll fold its `Grown`/`Grow` copies into `Apply`/`Change` behind a `grow` flag.